When polkit refuses a disk repair or erase, or the user dismisses the administrator prompt, the app reports "Unable to communicate with Helper Application, please reinstall." That is misleading: nothing is broken and reinstalling will not help. The user should instead be told that the action was not authorised and that trying again will ask once more.

Today every error that reaches the onError path of PrivilegedDiskOperations::sendToolRequest becomes Kind::XPCConnectionError, so a D-Bus AccessDenied reply from the helper shows as a communication failure. I want a separate NotAuthorized kind on PrivilegedDiskOperationError. It should get a localization key, and the built bundle needs English text explaining that either the administrator password was not given or the account may not do this, and that trying again will prompt once more. The reply mapping should pick NotAuthorized when the error is a refusal and keep XPCConnectionError for everything else. KextConfigurationError needs the same split so the hibernation-check path is covered too.

In this error-text test file I need to pin two things. First, the built bundle must give exactly the new sentence for NotAuthorized. Second, when translations are missing, NotAuthorized must fall back to its key, like the other keyed kinds and unlike XPCConnectionError, which keeps its built-in text. Elsewhere, the operations tests should cover refused repair and erase replies, and the configuration test should check that the key exists in the bundle.